Loading a large project is slow and memory-hungry. Every entity keeps its own full copy of its JSON object, including the fields array, and every field keeps another copy of its own object, so the same data is held many times over. Saving then clones the loaded fields only to write them out again. Unknown keys in entities and fields must still survive a load and save unchanged. What is wanted is for loading and saving to stop duplicating data.

Today Entity::LoadFromJson assigns the whole object to extra_. That copies the entity's entire subtree, fields array included. It then calls LoadFromJson on each field, and each field copies its own object again. ToJson clones extra_, fields and all, and then writes the fields anew. So one document turns into several deep copies at load time, plus a wasted clone of the fields array on every save.

My plan is to make extra_ a std::shared_ptr<const json::Value> and add a LoadFromJson overload that takes one. Each field gets an aliasing pointer, built from the shared owner and the address of its item, so nothing is copied and the document lives as long as any record uses it. The project loader does the same for entities and pages, and it moves the parsed root into a shared pointer. I keep the const json::Value& overload for callers that hold a plain value. It makes one shared copy and forwards, so an entity loaded from a temporary still works after the source is gone. I also reserve the fields vector from the array size; it may come out a little larger than needed because non-object items are skipped.

In ToJson, the non-runtime path clones extra_.get() but leaves out "fields", and it reserves room for the keys it writes. This relies on CloneOrNew accepting an exclusion list; the project code uses it that way too, but I still need to check that overload. Tests should check that unknown entity and field keys survive a round trip, that "fields" appears exactly once with the current values, and that a runtime ToJson still starts from an empty object.